Writing a selector feature (for example GainSelector) leaves the selected feature's cached value stale. When the camera has one register per selected feature, that register now shows another channel. Reading Gain after switching the selector should return the newly selected channel's value, whether Gain is an Integer, a Float through a Converter, or an Enumeration.

Today NodeBase::changed only calls m_map.invalidateFrom(this, false), which drops the caches of nodes that depend on the written node. A selector and the feature it selects are linked only through pSelected. Gain is not computed from GainSelector, so Gain, and GainReg beneath it, keep their cached bytes. InvalidateNode already has the right walk: it invalidates the node and everything reachable through m_references down to the registers, plus each one's dependents. I'll move that walk into the node map as invalidateWithSources. InvalidateNode then calls it, and changed runs it for every node in m_selected. The walk reads references through a new accessor, so NodeBase needs references() next to selected().

There is one edge case. A selected feature might reference the selector itself, or reach it through its sources. Walking into the selector would needlessly drop the cache of the value just written. So the walk takes a 'keep' node that is seeded into the seen list and is neither invalidated nor walked through. InvalidateNode passes nullptr for it. Sharing the helper keeps both paths on the same cycle-safe traversal.

A test should use a port whose gain register reflects the channel the selector register picks. It should then check that reading Gain after switching the selector, and after writing Gain on a channel, returns the right channel's value. It needs to cover the Integer, Converter-backed Float and Enumeration forms.